Reading G-code lines takes longer than it should, and in large programs the cost adds up. Each number word is walked twice: once to find where its characters end and again to convert them. Stripping blanks and comments also does per-character work that is heavier than the job needs. I want line reading to be noticeably cheaper. The results must not change at all: the same integers, the same rejections and the same cursor positions. Every decimal must be exactly the double the standard conversion gives, down to the last bit and the sign of zero.

At present, `ReadIntAt`, `ReadFloatAt` and the `readInt` and `readFloat` lambdas in `ParseGcodeLine` all call `ScanNumber` first. That scan walks forward while it sees `IsNumberChar` characters, or `IsFloatChar` characters for decimals. The resulting substring then goes to `ParseInt` or `ParseFloat`, which run `std::from_chars` over the same characters again and reject anything that is not consumed whole. Every word therefore costs two passes, a substring, and a general-purpose conversion, even though program numbers are almost always short, like "12.345" or "-0.5". `StripBlanksAndComments` adds a branch and a `push_back` for every kept character.

For integers I want one pass that finds the end and accumulates the value together. Accumulating in int64 is enough if I stop growing the value once it passes 2^31. After that point it only has to stay out of range, and then a single range check reproduces `from_chars`: "S2147483648" and "S-2147483649" are rejected, while a long run of leading zeros before 2147483647 is accepted. A '-' anywhere after the first character must still make the word fail, as "1-" does today. The cursor must still land past every number character, exactly as the old scan left it, because callers depend on that position. I am matching `IsNumberChar` as digits plus '-' and `IsDecimalPoint` as '.'. That is probably what those functions mean, but I should check them before hardcoding it.

For decimals I do not want to write a full correctly-rounded parser. Instead I use Clinger's fast path, which is easy to justify. Take the digits without the point as an integer m, and let k be the number of fraction digits. If m is at most 2^53 and k is at most 22, then both m and 10^k are exact doubles, and one IEEE division rounds to exactly the double `from_chars` produces. Anything outside that case falls back to the existing `ParseFloat` on the same span. That covers more than 19 digits (where m may have wrapped), a second '.', any '-' after the start, and no digits at all. `ParseFloat` stays as the arbiter of what counts as a valid number, so an input like a lone "." fails just as it does now. Negation happens after the division, so "-0" and "-0.000" come out as negative zero, matching the standard conversion. Leading zeros count toward the 19-digit limit, which sends some inputs down the slow path unnecessarily. That costs speed but never correctness.

In `StripBlanksAndComments` I size the output to the full line and write every character through a pointer. The pointer advances only when the character is not a blank, and the string is cut to length at the end. An opening '(' or '[' skips forward to the next ')' or ']' and also drops that closing bracket. Comments still do not nest, either bracket still closes either kind, and a comment left open still runs to the end of the line. The observable output stays the same as before.

The lambdas in `ParseGcodeLine` become thin calls that write the end position straight into `i`. That lets `ScanNumber`, `ParseInt` and `IsFloatChar` go away. `ParseFloat` needs a forward declaration, because the decimal reader that falls back to it now comes before it in the file.

The tests should pin down the integer edges: both 32-bit limits, values just past each limit, very long digit runs, leading zeros, "-0", and a trailing '-', each checked together with the resulting cursor. For decimals, the important test compares each result bit-for-bit against `std::from_chars` in fixed format. It should use hand-picked cases at 2^53, at 19 and 20 digits, and at 22 and 23 fraction digits, along with negative zeros, "0." and ".0". It should also include a few hundred random digit strings with the point placed anywhere and an occasional sign, and for each one assert that the cursor ends at the end of the word.